The relation_ops benchmark can only isolate the cursor side for a profiler: passing "cursor" as the third argument runs just that side, with no figures printed. There is no way to do the same for the table side, which also needs profiling. A third argument that names the table side should run only that side, likewise with no figures. In addition, the cursor side switches to key-index order before its appends and keeps that order through the append phase. It should append in record order and switch to key order only for the lookups.

Right now main reads the third argument into a boolean, cursorOnly, which is true only when it equals "cursor". If set, the runners vector is cut down to its first entry, the cursor lambda, and the program returns before printing any comparison. The table runner sits at index 2 of the same vector, after rowid and before noRowid. A simple resize cannot isolate it, and one boolean can only name one side.

I'll keep the argument as a string, only, and pick the side by name: "cursor" sets the vector to just sides[0], and "table" sets it to just sides[2]. Any non-empty value skips the figures. That also means an unrecognised word still runs all four sides and then prints nothing. That seems acceptable for a profiling switch, but I should note it. A generic name-to-index map would be overkill for two values. Replacing the element rather than resizing is clearer once the chosen side is not first. The usage comment at the top needs updating to read "cursor|table" and to say either one runs only that side.

Separately, RunCursor calls TdbTableSetIndex(h, u"ByK", false) right after initialising the record buffers. That call comes before the append phase. So the appends, and the record-count check after them, run with the table set to key order, although the benchmark means to append in record order. I'll move the call to the start of the timed Lookup lambda, just before the transaction begins, with a comment that appends go in record order and lookups in key order. Putting it inside the timed region adds a single index switch to the lookup time. That is negligible next to gRecords seeks. The seek helper uses the ByK range, so it must only ever run after the switch. It is defined earlier, but its calls appear to be inside the lookup loop. I should check that no later phase in RunCursor relies on the index having been set before the appends. If a later phase does, that phase still works, because the setting persists after the lookups.

To check the change, I should run with "table" and confirm that only RunTable executes and that nothing is printed. I should run with "cursor" and get the same behaviour as before. Running with no third argument should still print all four sides. The "record count after the appends" check in RunCursor should still pass with the index switch moved.